The writer-runtime tests for stalled writes repeat the same setup and loop almost line for line. Each builds a gated runtime by hand and then appends 100 kB frames until one is refused. The copies have already drifted: the stall test caps the loop at about a thousand frames, but the no-prefix test loops with no bound, so a regression there would hang the test suite instead of failing it. I want both tests to share one setup and one bounded "fill until refused" step. A runaway budget should then fail quickly with a clear message in every test that uses it.

Right now two tests, StalledWriterAbandonsTheCaptureAndKeepsThePrefix and CaptureAbandonedBeforeAnythingWasWrittenHasNoPrefix, each build a WriterRuntimeOptions with their own stall_timeout. Each sets before_write to forward to a shared WriteGate and calls WriterRuntime::create. They differ only in the gate and the timeout, 150ms in one and 100ms in the other. Each then loops store.append_serialized(frame_record(1, i, 100'000).bytes()) until the result is not ok, and moves out the error. The first test guards the loop with ASSERT_LT(i, 1000u) after each successful append. The second has no guard, so if the circuit breaker never opens it spins forever.

I'll pull out two helpers. The first takes the gate and the stall timeout and returns the runtime. It captures the shared_ptr in the before_write lambda just as the tests do now, so the gate outlives the runtime's use of it. The second takes a FrameStore and returns the refusal's StorageError. Extracting the loop makes the bound uniform, which is the real fix for the no-prefix test. This matches other small test and encoder cleanups that are going in alongside it, such as a shared frame-record start and a shared str-sequence reader.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the helper records the failure with ADD_FAILURE, including the "the budget never filled" message, and returns a default StorageError. The calling test then keeps going. Its EXPECT_EQ checks on kind and message will also fail against the empty error, which is noisy but harmless, and the run still terminates. The alternatives were to leave the loops inline with a bound copied into both, or to use an output parameter with a void helper so ASSERT still works. Returning the error reads more cleanly at the call site, and the extra expectation failures are acceptable.

The bound changes slightly. The old stall-test loop asserted only after a successful append, so it could reach index 1000 before failing. The helper tries indices 0 through 999 and then gives up. Both tests expect the refusal long before that: the stall test lets through only three writes, and the other lets through none. The limit only matters when something is broken.

Apart from the runtime construction and the loop, the tests keep their checks as they are. They still check the kind (TimedOut in the first test) and the exact abandonment messages, and the first still holds temp_path and the second store. The tests should keep pinning down the same things as before. The stall test checks the TimedOut kind and the prefix-available message. The no-prefix test checks the message saying no recoverable prefix was published. Now a store that never refuses also fails quickly instead of hanging.